At launch the app loads the "starting" note into the page view and, at the same moment, starts the office server on a background thread. On a two-core machine the server's startup competes with the web process and slows the note, so the window stays blank longer than it should. The note should be drawn first, and the server should start only once the note is drawn. If nothing is ever drawn, a short time limit should start the server anyway.

Today applicationDidFinishLaunching calls loadHtml for the starting note, opens the window, and immediately dispatches startServer to the background. The web process that renders the note and the office server both start at launch and contend for CPU. I want a WebView hook that runs a callback once the page last asked for has been painted in the window. The base WebView runs it at once so other implementations keep working. In PageView, the earliest signal that the page is visible is the frame clock's after-paint that follows WEBKIT_LOAD_FINISHED. So on load-finished I hook the toplevel's GdkFrameClock once, queue a draw, and run the waiting callbacks when it fires. Load-finished alone is not enough, because it fires before the page has been painted. A hidden window has no frame clock, and a slow machine may not paint promptly, so every afterDrawn call also arms a timeout bound. Whichever comes first runs the callbacks. The shared state is held weakly by the timer and the hook, so a destroyed view does nothing, and the waiting list is moved out before it runs. AppUI then dispatches startServer from inside the afterDrawn callback.

The test should pin down two things. First, in a shown window with a very large bound, the callback does not run synchronously and does run only after the load was recorded. Second, in an unshown view with a one-second bound, nothing runs within half a second, but the callback does run soon after the bound.